The check that a partly filled last page is still scrolled to in full only runs against a bare web view with synthetic lines. It should instead be covered through the reader with real chapter text, so that a regression in the reader's own paging and scrolling shows up.

The web view test suite has a case that loads 31 synthetic lines, scrolls the view directly to the offset of the third page, and expects it to land on a partly empty last page. That exercises the view alone. It says nothing about whether the reader, which computes allPage and currentPage and drives the scroll itself, actually reaches that offset. The view suite is being narrowed to content restrictions and the line grid, and paging is meant to be checked through the reader.

The reader test SmallerTypeKeepsThePageInsideTheChapter already builds a long chapter, shrinks the font and expects the reader to end on the last page. I will append a short closing paragraph, "完。", to the chapter text so the final page is probably only partly filled. Then I will assert that shownOffset(r) equals r->metrics().offsetOfPage(r->allPage). This pins down that the reader scrolls to the full page offset rather than one clamped to the document end. The existing expectations that currentPage equals allPage and that the remain label reads "剩余0页" still have to hold.